The session description writes the exposure in its own way and works out a Julian date from it, even when the exposure is absurd. A FITS header with EXPTIME of a trillion seconds still gets a confident date, and the description disagrees with the sky label, which already flags such an exposure as implausible. The description should show the exposure exactly as the sky label does, plausible or not. When the exposure is not plausible, the Julian date should be reported as unknown rather than computed. Both displays should tell the same story, and a bad header should never produce a date that looks real.

Session::description fills SessionText::Description with the file name, the image size, the exposure, the filter, the civil date and a Julian date. For the plausible fixture the Julian date is 2460385.37569 with DATE-OBS at 21:00:00 and EXPTIME 120. That is the midpoint of the exposure, so the exposure feeds the date. The description probably formats the exposure on its own and always adds half of it to the start time. A trillion-second EXPTIME then moves the midpoint thousands of years on, and the result is printed as if it were correct.

The sky label already handles this. It has a normal exposure wording and an implausible one, both in the Measurement::Label namespace under skylabel.h. I want the description to reuse those strings and the label's plausibility judgement, not a second threshold of its own. Two independent rules would drift apart, and the user would see "implausible" in one place and a Julian date in the other. So the exposure text in the description comes from Label::Exposure or Label::ImplausibleExposure, whichever the label would pick. When the exposure is implausible, the Julian date becomes SessionText::Unknown. The civil date stays, because it comes straight from DATE-OBS and does not depend on the exposure.

The edge cases that matter are number formatting and where the line falls. With the C locale the huge value prints as "1e+12" and the normal one as "120". The test therefore sets a LocaleGuard with QLocale::c(), so the expected strings do not depend on the machine. I need to check how the label formats the number, so that the description's argument matches character for character. I also need to check what the label does with a missing or non-positive exposure. The description should behave the same way there, but the test below only covers the two clear cases.

The test helper writeField needs an exposure parameter. It defaults to "120" so the existing campo and cielo fixtures stay as they are. initTestCase writes a new lunga.fits with EXPTIME 1E12, the same filter and no WCS cards. Session itself needs the label's exposure wording and plausibility check available. That probably means exposing the check from the sky-label code if it is private today, which still needs a look.

The new data-driven test, description, opens each file through the existing opened helper with a FakeSheet. It compares the whole description string: file name, 160 and 120 for the axes, the expected exposure text, V, "15/03/2024 21:00:00" and the Julian date. The "plausible" row pins the midpoint date 2460385.37569 and the normal exposure wording. The "a trillion seconds" row pins the implausible wording with "1e+12" and the Unknown Julian date. Comparing the full string also catches any change in field order or date formatting.